Converted art can only be saved or copied today. There is no way to carry it over into the character editor to touch it up there. Users want the current art, in its colours, sent straight into the editor from the image page. That covers both the button there and the art view's menu. It should arrive as one undoable step, and the user should be asked first if the canvas holds unsaved edits.

Today the window's handler table ties the image page's Open and Save buttons and its size field to the image page. Nothing moves the converted art into the editor page. The art is already there as lines plus colour information, and the editor can hold cells with a character, ink and paper. What is missing is the bridge: a way to ask the image page for the art as canvas cells, and a way to make those cells the editor's canvas.

I'll add one TForm1::EditInEditor and reach it from two places, a new image-page button and the art view's menu action, so both go through one path. It asks image_ for ArtCanvasCells. If that is empty, there is no art yet, so it does nothing. Otherwise it hands the cells to editor_->OpenCells. Only when that returns true does PageControl2 switch to the editor. If the user declines the "canvas modified" question, the page stays put and the canvas is untouched.

OpenCells does the resizing and loading inside one beginStep/endStep, so the whole load is a single undo step. It sizes the canvas to the widest row. A test should cover the declined prompt. It should also check the text style, two characters per pixel in the pixel's colour on paper, and the blocks style, and that the height field follows the canvas.